The whole-file digest lives privately in the update-planning code, so the tree comparison used when trying an update cannot use it to tell files apart cheaply before comparing them byte by byte. One shared digest routine is wanted, exported by the file-comparison code and read the same way it reads files for comparison. That comparison code runs over thousands of files and should not pay for a fresh buffer for every file it digests.

Today this file has its own DigestFile in the anonymous namespace. For each call it opens the file, allocates a fresh kDigestSlice buffer of 1 MiB and reads the file slice by slice. It folds each slice into the running value by multiplying by 0x100000001b3 and XORing in DigestOf of the slice. It returns 0 when the file or buffer is missing, the length cannot be had, or a read fails or yields nothing before the end. An empty file gives digest 0 and success. Because the result depends on where slices break, every caller has to use the same slice size, or the same bytes give different digests. That is the main reason to keep a single copy rather than duplicating this one next to CompareFiles.

So I move it into the comparison module and declare it in that module's header. There it can probably share the module's read slices and slice size instead of allocating per call. Here I drop the function, kDigestSlice and the common/digest.h include. The remaining callers in this file then resolve to the exported declaration, which this file probably already sees through the header that gives it ChangedRun. The digest values change if the slice size changes, but that is harmless as long as digests are only compared within one run. A test should pin down that identical files digest equal and differing files unequal, including files larger than one slice. It should also check that an empty file succeeds and that an unreadable path returns 0.